When verify cannot read the public key or cannot scan the package, the code says it failed with a usage error, though the command line was fine. The same holds for other commands. I/O failures should be named as such, and the exit status scripts already see must stay the same.

In `run_verify`, two failures currently return `exit_usage`. One is when `read_public_key` cannot use the file given as the key. The other is when `scan_or_complain` fails on the package path. Neither is a command-line mistake. The user asked for something sensible and the tool could not do the work. The same misuse shows up in the `run_guarded` catch-all, in `sign_written_package` when signing fails without being refused, and in the `fail` helper in create. I want a separate named status for "could not do its work" and will use it in all of these places. Genuine argument errors, such as a bad piece size in create, stay on `exit_usage` through `usage_error`.

I could give it a new number such as 3, but scripts probably test for 2 today. So the new constant keeps the value 2, and a comment says it is deliberately the same status as a usage error. Tests should check that verify with an unreadable key exits 2, that verify on a missing package exits 2, and that bad arguments still exit 2.